The per-frame computer-car step does avoidable work for every car. Each frame it builds a fresh string key with std::to_string to store the car's position in the campaign data. It also builds two temporary CPtr handles to the same car and passes them by value to the AI manager, which copies them again into the vehicle record. I want this hot loop to stop doing that repeated allocation and handle churn, with no change to the AI or position behaviour.

In StepComputerCars, each car with index below OpponentCount writes its x/y into game->AiPositions under std::to_string(i). That allocates a string every frame for every tracked car. The keys are always the small indices "0" upward, so I can make them once as a file-scope table of strings and index it with i. A static_assert will tie the table's size to CPLevel::OpponentCount, so a change to the opponent count fails to compile instead of reading past the table. The map and its key type are unchanged, so the stored entries are the same. I still need to check that the i used for the lookup stays below OpponentCount under that guard. It probably tracks index, but I'll confirm before relying on it.

The UpdateVehicle call builds CPtr<CPGameObject>(car) twice, for the car argument and the target argument, and both are taken by value. That copying continues through AI_Vehicle::SetState. I'll make a single local CPtr and pass it for both arguments. I'll also change UpdateVehicle and SetState, in their declarations and definitions, to take const CPtr references. SetState reads through car and copies target into the record's Car, so references are enough, since the record keeps its own copy of target rather than the reference. A test should show that AiPositions has the same keys and values as before, and that the AI record gets the same mass, position and target.